The analyze command reports only Kc for each block: contact case, volume, height, plunge and the Kc report, drawing and pictures. The full vector-method factor Fs of the real wedge under the real top does not appear, and neither do the block's loads and support. Users want Fs alongside Kc for every block. It should come with its contact case, stability state, weight, face areas and the bolt force the required factor needs. Loads should come from a companion file next to the data file. A block with no companion file should still give exactly the output files it gives today.

Today analyseFile reads the saved block, computes corners, volume, height, plunge and Kc through analyseBlock, and records failed triples and the contact message. It then writes up to three kinds of output: the Kc report under --report-dir, the DXF under --dxf-dir, and the stereonet and wedge view under --plot-dir. Nothing runs the full analysis of the real wedge. The wedge view only gets the four corner vertices, so loads never show up in the picture, and the outcome has no Fs columns. The usage text says nothing about Fs or companion files.

I want the full analysis to run for every block, next to Kc. Loads come from dataFileCompanion(input.file). With no companion, the block falls back to an empty WedgeLoads, which means only its own water pressures u1 and u2 act on it. That way every block gets an Fs and the tabular formats can carry it uniformly. The tests already expect fs_contact, fs and the other new columns in the CSV header, and they expect them for a block that has no loads. The full report file and the loaded scene are a different matter. I tie those to actually having a companion file, so that a batch without companions writes exactly the files it wrote before. For the report I compute the path with fullReportPath in outputsOf, but I only keep it, and only check it with the guard, when there is a companion.

A failure of the full analysis must not fail the block. Kc and the geometry already stand on their own. So I wrap fullReportInputs in a small helper that catches Error and records its text as a message. A refusal in the analysis, such as the intersection line not daylighting on the slope face, also becomes a message through refusalMessage. The no-block test expects both messages, the Kc one first and then the real wedge's own reason, so the helper has to run after the contact message is pushed. I fill outcome.full with the inputs and the output layer reads the Fs columns from there. The other option was to throw and let the outer handler mark the block as an error. That would lose Kc, which is the wrong trade.

The guard check for the full report has to happen before anything is written, the same as the other outputs, so that a name clash is caught up front. Its write also needs both conditions: a companion exists and outcome.full is present. A companion whose analysis threw has no inputs to write from. For the pictures, writeBlockPictures now takes the loads and a scene built by blockScene. It gets the full analysis pointer only with a companion and a result, and otherwise gets nullptr, so a block without loads is drawn from its corners as before. I still need to check that blockScene with a null analysis gives the same bytes as the old vertex-based view.

Other code has to move with this. writeBlockPictures' signature changes. The output formatting needs the new columns. The fuzz harness should exercise the no-companion full path and the scene. The GUI views should switch to the same blockScene.

Tests should pin several things down. The CSV header has to be exact. The new columns have to match the engine's figures, with the design bolt when the loads give one and the least-force direction otherwise. The no-block case must show both messages in order. A block with a companion must write <name>三维分析.txt, while the Kc report and DXF keep their bytes with loads or without. A block without a companion must leave no full report and produce an unchanged wedge picture.